The seven whole-number values of a tile (Param1, Param2, the four parts of Param3, Param4) are listed in their pack-file order in several separate places: the pack set command, the tile properties dialog, the Tiled export and the Tiled import. Each spells out the order by hand, and pack set even uses its own table of field pointers and slot numbers. If one of these lists drifts, the command line, dialog, export and import would quietly disagree about which value is which. I want the order defined once and used everywhere, with no change in behaviour.

Today PackSet declares a ValueOption table pairing each option name ("param1" through "param4") with either a member pointer into TileProperties or a slot number into Param3. The loop then picks one or the other for each entry. The command copies the tile's properties with Properties(), edits the copy through that table, and writes it back with SetProperties. Elsewhere the dialog has a private Values helper over TileProperties, the exporter has TileValues returning the numbers by value, and the importer builds its own pointer array over a Tile. That makes four copies of the same order.

I plan to put a single template, ValuesOf, beside the pack types. It returns a std::array of pointers to the seven fields in file order. A template lets it serve both Tile and TileProperties, and it yields const pointers when given a const object, so the exporter can keep using its const Tile. The member-pointer and slot scheme in PackSet then becomes a plain list of option names indexed in step with ValuesOf. The dialog, exporter and importer drop their local lists. The exporter reads through the pointer rather than a copied value.

With pointers available, PackSet no longer needs the copy-and-SetProperties round trip. It can take a reference to pack.At(index) and edit the tile directly. That is acceptable because the pack is the command's own freshly read copy. If NameProblem refuses the name, or line.Number rejects a value, the exception leaves before PackFile::Write, so nothing reaches disk. I will note this in a comment. I still need to check that SetProperties does nothing beyond assigning the fields. If it has side effects, editing the Tile directly would skip them. The bounds passed to line.Number stay the full qint32 range, and each option still defaults to the field's current value, so an option left off keeps what the tile had.

A test should pin down that each pack set option writes exactly its own field. In particular, param3-1 to param3-4 must map to Param3[0] to Param3[3], and options left unset must leave their values alone. A rejected name or out-of-range value must leave the file byte for byte. A Tiled export followed by an import should round-trip all seven values unchanged, and the dialog should show and accept them in the same positions as before.